The tone-match panel, like the EQ display and the band strip, holds a reference to the whole audio processor and reaches into its members directly. That ties the editor to the processor's internals. It also makes the panel hard to build in tests without a full processor. The panel should depend only on a narrow interface that gives it what it needs from one plugin instance.

Today ToneMatchPanel stores a ZOLTAudioProcessor reference named processor. It takes a forward declaration of that class at global scope. Its .cpp reads processor.toneMatcher and processor.stateLock directly when it seeds the detail and amount values, in the onChange lambdas, and in the learn, capture, reset and apply clicks. EqDisplay and BandStrip are being moved to an InstanceController at the same time. The panel is built alongside the display, so it should take the same type. Keeping it on the processor would leave one widget still tied to the processor's internals.

I forward-declare InstanceController inside the zolt namespace and rename the member to controller. The .cpp then goes through controller.toneMatcher() and controller.stateLock(). The locking pattern around detail and amount stays exactly as it is. buildSourceMenu also uses the matcher and needs the same treatment. The .cpp must now include ToneMatcher.h itself, since the processor header probably no longer pulls it in. A test should construct the panel over a controller and check that APPLY still triggers display.syncFromProcessor when apply() returns zero or more.